A playback segment cannot be reliably identified after it is gone. Its address may be reused by a later segment, and its token is not guaranteed unique. Each segment needs an identity that is unique within the process and never reused, so stale references can be told apart from new segments.

Right now a PlaybackSegment carries its decoder, a start frame and a token that the caller passes in. Code that wants to know whether it is still looking at the same segment can only compare pointers or tokens. A pointer is unreliable because after one segment is destroyed the allocator can hand the same address to the next one. I can't rely on the token either: it comes from outside, and I probably shouldn't assume it differs per segment. So I'm adding a process-wide counter in the anonymous namespace. It is a std::atomic<quint64> that starts at zero, and each constructor pre-increments it into a new m_generation member. Generations therefore begin at 1, which leaves 0 free as a "none" value for callers.

The counter is atomic because segments may be built on different threads. A 64-bit counter won't realistically wrap. The member must be declared after m_token and before m_ring so the initializer order matches the declaration. I'll add a generation() accessor next to token() in the header. Callers that currently compare segment pointers still need a look, to switch them to generation(). A test should build two segments one after the other, destroying the first before the second, and check that their generations differ and increase.